When a folder contains a file whose name is in another encoding, such as Latin-1 "café.jpg", the file list cannot give back that file's real on-disk name. Each row should keep its file name's exact bytes, so the file can still be opened, while still showing a readable name.

The file list is filled by ShowFolder from a QString path, and each row is probably built from the QString name Qt decodes. A name whose bytes are not valid in the local encoding, like the 0xE9 in "caf\xe9.jpg", probably gets turned into a replacement character on the way in. Converting that QString back then gives different bytes, so a path built from the row points at a file that does not exist. The fix is for each row to keep the raw std::string name from the directory alongside its display text. The list then needs a fileName(int) accessor that returns those bytes, and code that opens files should probably use it instead of the display string.

A test should create a Latin-1 name and a plain ASCII name in a temporary folder, using writeFileBytes. It should check that count is 2 and that fileName returns the exact Latin-1 bytes and "plain.jpg". This also pins the name order, with "café" sorting before "plain". Whether the display text shows the undecodable byte sensibly is left to existing tests.